Registering a font file always allocates a full 8 MB buffer before reading, even when the font is a few kilobytes. It also rereads and reparses a file that is already registered. Registration should allocate no more than the file actually holds, still within the existing cap, and should return success at once for a path it has already registered.

Today `FontRegistry::registerFontFile` opens the path, resizes a string to `maxBytes` (8 MB), reads into it, and then shrinks it to `gcount()`. Every call pays for that allocation, and calling again with a path already registered repeats the whole read and signature check. Registrations last for the life of the process. So I can check `m_files` under `m_mutex` first and return true for a known path. I hold the lock only for that lookup, so the file read happens outside it.

For sizing, I ask `std::filesystem::file_size` with an error_code and allocate the smaller of the size and `maxBytes`. If the size query fails, the buffer is zero bytes. The read then gets nothing, and `hasFontSignature` presumably rejects the empty buffer, so the call returns false. I keep the resize to `gcount()` in case the file shrinks between the size query and the read. This needs `<filesystem>`. Tests should pin down three things: a small font registers correctly, a second call with the same path returns true without touching the file, and a nonexistent path still returns false.